Three test files for the RS232 port library each carry their own copy of a helper that reads bytes through READBYTE until enough arrive or time runs out. Most also carry a helper that builds all 256 byte values. The copies have drifted apart in return type and in whether they check READBYTE's range. The tests should share one version of these helpers, so fixes and checks apply everywhere.

Each of the three test files has its own ReadBytes loop. It calls READBYTE, sleeps 1ms on a negative result, and gives up after a patience of 5s by default. Two files also define EveryByte. The copies disagree. This file's ReadBytes checks that each value lies between -1 and 255, and the ser2net one does not. The Windows one returns std::vector<int> instead of unsigned char, and it builds the 0–255 list inline. Every file already includes a shared readbyte_checks.h, which presumably holds ExpectReadbyteNeverWaits. That header is the natural home, so I fold the helpers into it and rename it port_checks.h, since it now covers more than READBYTE checks.

The shared ReadBytes should keep the range checks, so every test gains them. It also settles on std::vector<unsigned char>. That means the Windows tests must compare against unsigned char vectors, including the reversed EveryByte sequence and the single-byte literals like 44, 'a', 'b' and 'c'. The build setup probably needs a look for the renamed header. No new test is needed. The existing round-trip tests exercise the shared helpers.